Every visible card asks for its poster picture on every frame. When the address is already cached, whether its picture arrived or failed, the lookup still copies the text into a fresh heap string. Cached lookups should make no allocations so that drawing cards stays cheap frame after frame.

In the details body, the logo fallback calls `item.logo.str()`, which builds a `std::string` from the shared text whenever the poster text is empty. `poster_image` takes a `const std::string&`, and `ImageCache::request` takes one as well. The entries map is keyed by `std::string` with the default hash, so a caller that holds a view or a shared text has to make a copy on every frame. The mini player already wraps its logo in `std::string(...)` to make the call compile. I could cache the converted strings, but that only moves the copy somewhere else. A better fix is to take `std::string_view` throughout and give `ImageEntries` a transparent hash with `std::equal_to<>`, so that `find` works on a view directly. A copy is then made only when an address is first queued.

At this call site, `item.logo.view()` and `std::string_view(texts.poster)` now share a single type in the ternary. The declarations and definitions of `poster_image` and `request`, and the definition of `is_web_url`, all change together. The test should use addresses longer than the small-string buffer, one that loads and one that fails. After the cache settles, it should draw both and check that no heap blocks are taken and that the cache still holds only two entries.